The helpers that write test media with FFmpeg each build their own picture and sound frames, repeating the same format, size and buffer setup three times for pictures and twice for tone frames. None of them checks whether the frame allocation itself succeeded, and the writer that can skip video or audio still allocates an empty frame for the track it leaves out. I want one place that says what a picture and a tone frame look like, allocation failures reported like every other step, and the files written exactly as they are now.

Today there are three places that make a 4:2:0 picture: WriteWithFfmpeg, WritePicture and WriteFrames. Each calls av_frame_alloc, sets the format to AV_PIX_FMT_YUV420P, sets a width and height and asks av_frame_get_buffer for storage. WriteWithFfmpeg and WriteFrames also build a sound frame the same way each time: 16-bit samples, a rate of 22050, a mono layout from av_channel_layout_default, and a sample count that depends on the caller. The only checks are on av_frame_get_buffer. A failed av_frame_alloc is never caught, so the next field assignment would dereference a null frame rather than fail with a message through Check.

The real need is one definition of "a picture" and "a tone frame". FillTone already assumes 22050 a second and a single channel, and its comment states the rate. That assumption is stated again in every frame setup, so a change to the tone's format could leave one writer out of step. I am adding two small functions. One takes a width and height and returns a ready picture. The other takes a sample count and returns a ready tone frame. Both check the allocation and the buffer with the same messages as now. I keep the sizes as parameters rather than constants: WriteWithFfmpeg uses Width by 24, WritePicture uses 32 by 24, and WriteFrames takes its size from the Frames it is given. The sample count also differs, 2205 in one place and 22050 / f.fps in the other. Fixing either value inside the helper would break one of the callers.

In WriteWithFfmpeg, the bare frame allocated for a track that is switched off goes away. The picture or sound becomes nullptr unless that track is requested. This is the edge case to check. Every later use of picture and sound must stay behind its video or audio test. In the loop, the reuse of the picture is already inside if (video), and the sound side probably mirrors it, but I still need to check both, and also whatever frees the frames at the end. av_frame_free probably handles a pointer to a null frame without complaint, but I want to confirm that the cleanup is not doing something else with the frame first. soundSamples now has to be declared before the tone frame is made, so it moves up ahead of the two allocations.

WritePicture allocates a fresh picture for each call, fills it with FillColour, stamps the pts and encodes it. Only the construction changes, so whatever it does with the frame after Encode stays as it is. WriteFrames keeps one picture and one sound frame for the whole loop and makes them writable each time, and that does not change either.

I am not changing the allocation of the encoders or the format context. Those already go through AddStream and their own checks, and folding them in would widen the change for no gain.

Since the goal is output that does not change, the tests that read back these files are what should pin it down. The written streams must keep the same picture dimensions, the same 22050-a-second mono tone and the same number of samples per frame. It is also worth running both a video-only and an audio-only write through WriteWithFfmpeg, so that the null frame for the missing track is never touched.